A key-range walk along an index's leaves currently has to unpack every leaf it visits into a full page buffer, even though it only reads each entry once, in order. That costs decoding and a cache unit per leaf. The walk should be able to read a leaf's keys and record numbers straight from the page image, in every compression mode and in encrypted tables. A damaged leaf must still be refused with 8965, as a normal page load refuses it. A free-standing copy of a page should also be able to tell cheaply whether it still matches the page it was copied from.

Today a TPage turns an image into its own entries_ array of fixed-width entries. Key(pos) and Ref(pos) then read from that array, and CopyFrom gives a clean, free-standing duplicate. A range walk probably fetches each leaf through the tree, so it pays for a full unpack into a buffer and keeps that buffer pinned, only to step through the keys once. A copy carries the page number it came from, but nothing says whether it is stale.

I want a small reader that takes one leaf image and decodes its entries one after another into a single key buffer. A compressed entry takes its shared leading bytes from the key before it, so one buffer is enough. I could give TPage a lighter load mode instead, but TPage carries ownership, dirty state and random access that a single pass does not need. A separate class with its own header fields (count, prev and next page, stored packed size) is simpler. Its checks must match TPage::Load exactly, so the parse of one packed entry lives in a shared layout and parse helper in the implementation file. That parse checks that the header bytes fit and that the first entry shares no bytes. It caps the duplicate count at the most shared bytes and the trailing count against kMaxTrailBytes, and it checks that the kept bytes, the suffix and the record number fit. Any failure raises 8965.

Decoding is lazy, so corruption may only show up when the pass reaches the bad entry. The guarantee is that it shows up at the latest on the last entry, including any final comparison against the stored packed size. Dropped trailing zeros mean the bytes between the kept part and the suffix must read as zero. To avoid clearing the whole key every time, I track how much of the buffer before the suffix may hold non-zero bytes. In an encrypted table the reader deciphers the image in place, so the caller's vector is overwritten; I state that in the comment. A page that is not a leaf makes Assign return false rather than raise an error, so the walk can tell the two cases apart. Rewind must restart cleanly, because a second pass has to give exactly the same entries as the first.

For staleness I use a stamp drawn from a process-wide atomic counter. Every MarkDirty, every MarkClean (covering loads and copies) and InitForIndex give the page a fresh stamp. A copy records the source's stamp and its own stamp right after copying. IsCurrentCopyOf then holds only while both are unchanged. Comparing contents would cost as much as copying. A dirty flag alone misses a page that was written and then cleaned again.

TPage gets a public MarkDirty that touches the stamp and then calls TBuffer's. Callers that reach the base MarkDirty directly would skip the stamp, so I still need to check how TBuffer declares it and who calls it. The range walk itself changes to use the reader and to find the last leaf of the range from the upper pages first.

Tests should check several things. Walking a leaf image must yield the same keys and record numbers as loading it, in every compression mode and in an encrypted table. A rewound second pass must match the first. Every damaged image that Load rejects must be rejected with 8965 by a full pass too. A non-leaf image must make Assign return false.